The random-source tests and the scene tests that lean on them are slow and mostly statistical. They sweep tens of thousands of seeds or draws, check averages with tolerances, and still leave some rules loose. For example, the top draw of RandomFloat is only checked as "near" its bound, so a version that computes in double precision would still pass. I want a quicker suite where each test aims at specific draws and pins exact results, covering the same rules with far less work. It should also show that RandomFloat rounds in single precision.

Today the random-source tests mostly work by brute force. RandomIntMatchesTheDoubleFormulaUpTo4096 reseeds with SeedSoRandomIs for every seventh value from 0 to 32767, for eight different n. That is tens of thousands of seeding calls. Each call has to find a seed that makes rand() produce the asked value, so it is probably the slowest thing in the file. The FillRandomTables test compares all kRandomTableSize entries against recomputed draws, then reseeds and fills a second time to confirm the generator ends up 2 * 16001 draws further on. RadiusPointIsRadiusThenAngleWithSineForX walks 40000 points.

These tests are thorough, but they are expensive, and some of the precision they claim is not real. RandomFloatAndNudgeStayInRange checks the 32767 draw with EXPECT_NEAR to within 1e-6. A version of RandomFloat that works out its value in double and rounds only at the end would pass it. I want to pin exact single-precision values at a few draws chosen because double and float give different answers. At draw 513 the result should be 0x1.0082p-5f, and at 517 it should be 0x1.028204p-5f. Double precision would round both up to the next float. Draws 0 and 32767 should still give 0.0f and exactly 2.0f. The RandomNudge checks at the two extremes can stay as they are.

The RandomInt sweep can go. The existing top-draw table already pins where the formula reaches its bound, where it stays just below, the n of 0 case, and the 100000 case that must not overflow. Rechecking thousands of intermediate points adds little. ControlledSeedGivesTheAskedValue only tests the seeding helper itself. Every test that depends on that helper already fails loudly if it breaks, so I drop it too.

For FillRandomTables I want the draw order without the full-table comparison. I plan to seed so the first two draws land on exactly 16384 and 0, using the helper that lets a test give a range for each successive draw. The other scene tests use the same helper. With those draws, CubedRandomTable[0] should equal u cubed for u = 16384 * 3.051850947599719e-05, and UniformRandomTable[0] should be 0.0. That shows two draws are taken per entry and the cubed one comes first. Both cursors should still be 0 afterwards.

I lose the check that the generator is left exactly 2 * 16001 draws on. I accept that loss, because the cursor-wrap test still covers the table length. For the radius-point test, 200 iterations from seed 7 still exercise the radius-then-angle formula with sine for x on many table entries. The full 40000 mostly repeated the same arithmetic.

The same approach applies elsewhere, and those files need to change alongside this one. ChooseNewEffect moves from 60000-draw frequency estimates to cases where each draw falls in a known range. Each case then checks every choice, plus how many draws were consumed. The starburst test sets loudness and beatFlag directly and checks whether the one-in-five number was drawn at all. The emitter margin test checks the positions on each side of each margin. When I am done I should re-read each remaining test to make sure it asserts an exact value rather than a tolerance, wherever the rule allows an exact value.